The grid model stores each row as a block of cell end positions, 16 or 32 bits wide depending on the row's type, followed by the text. The code that reads or writes one of those end positions, and that finds where the text starts, is written out separately in the row size calculation, cell reading, row writing and the bulk load from records. Any fix to the layout has to be made in all of them and can easily drift. I want one shared way to read and set a cell's end, with behaviour unchanged.

Today each row in `righe_` starts with one end offset per column, stored as `quint32` when `tipi_` has `kFini32` and as `quint16` otherwise, and the cell text follows. `Ingombro(int)` reads the last column's end with its own `memcpy` branch. `Viste` defines a `fine` lambda that returns 0 for a negative column and otherwise reads the end at that index. `Scrivi` writes each end with an inline branch. `RiempiDaRecord` has a `segna` lambda that does the same write. Three of these places also work out where the text starts by multiplying the column count by 2 or 4.

These are four copies of one small piece of layout knowledge. That layout is exactly what `Viste` depends on to slice cells correctly, so I want it to live in one place. I'll add two private static helpers to the class. `Fine(riga, tipo, c)` returns the end of cell c, or 0 when c is below zero, matching what the `Viste` lambda does now. `SegnaFine(riga, tipo, c, fine)` stores an end, narrowing it to `quint16` or `quint32` as the current writes do. They are static because they depend only on the row's bytes and its type, not on the model's state. That also lets `RiempiDaRecord` call them while it fills a raw buffer that is not yet attached to `righe_`. I'll declare them next to `Controlla` with a short comment. Keeping them as local lambdas would still leave a copy in each function, which is the thing I'm trying to get rid of.

For the text start, I'll use `Ingombro(tipo, colonne, 0)` in place of the repeated width multiplication. This is correct only if the three-argument `Ingombro` returns exactly the header size (columns times 2 or 4) plus the text units, with no rounding. I still need to check its body. The alignment to 4 in `RiempiDaRecord` is applied by the caller with `(… + 3) & ~size_t(3)`, which suggests `Ingombro` itself doesn't pad, but I'll confirm that. If it did round, the text would start at the wrong byte whenever the header isn't a multiple of 4. `Ingombro(int)` then becomes a single line: it passes `Fine(p, t, ColCount() - 1)` as the unit count.

The edge cases stay as they are now. `Viste` called with `da` of 0 asks for `Fine(p, t, -1)` and still gets 0. A null row pointer is handled before any helper is called, both in `Ingombro(int)` and in `Viste`. `Scrivi` with zero columns allocates nothing and never reaches `SegnaFine`. The narrowing to `quint16` silently wraps if a row without `kFini32` has more text than fits. That is unchanged, and it depends on the type being chosen correctly where `tipo` is computed. The helpers don't check for overflow, and I'm not adding that here.

Nothing outside the class should need to change, since the helpers are private. While in the header I'll also rewrap the long loop line in `CampiRecord`. That is only formatting.

A test should fix the behaviour that has to stay the same. It should write rows through `Scrivi` with both 16-bit and 32-bit ends and both UTF-16 and single-byte text, then read them back with `Viste` starting at column 0 and at a middle column, and compare each cell's content. It should also check that `Ingombro(riga)` matches the expected byte count. For `RiempiDaRecord`, a small record file should show the row number in column 0 and the fixed-width fields in the following columns, with row blocks staying 4-byte aligned so that consecutive rows don't overlap.